Library commands around combinations of schemes leave projects that are hard to use afterwards. Asking to load a combination while the current scheme is not one ends the run in error. Selecting a combination code can leave the command behind, so the next run repeats it. Copying a combination brings over its design but not its master.dir entry. The summary tool refuses a project whose current scheme is a combination code. Every library command should end normally, or be refused with one clear line saying why. Afterwards the next plain run and the summary tool should read the project, and any combination still in it should still add up its members.

Today the test that runs each library command and then a plain run expects commands 203, 213 and 214 to take the error end when scheme 1 is current. Scheme 1 is no combination, so there is nothing to add up. I want that case turned into a refusal. The run should end normally, say one "was not carried out" line naming the command and the reason (design row 26 below 2), and tell the user to make the combination's scheme current and run it. So the old status table goes, every command must give kExitNormal, and for those three commands the test checks that the exact refusal line appears once.

That covers only a project without combinations. The harder part is a real combination. I am building one the way the README describes: schemes 1, 3 and 5 of the Sacramento house, each run as a zone of a 6000 sq ft building, added up as combination 135 in slot 7. The fixture copies scheme 1's strategy rows and scheme files into 3 and 5. It marks them with row 26 set to 1, gives each a floor area in its summary column, and runs them. Then it marks slot 7 with row 26 set to 2, writes the names and the entry "135 HOUSES 1, 3 AND 5" into master.dir, and runs slot 7. I build it once per edition, -gd and -gds, and make scheme 1 an office in the -gds case. Before any command I assert that slot 7's electricity equals the sum of its members within 1e-5 relative. Without that check, a later comparison against the sum would prove nothing.

Each case starts from a snapshot of the finished project instead of building it again. Restoring files is cheap and means no case leaks into the next. A case sets the current scheme, the command in row 2 and the second argument on line 5 of the summary file. One case also puts a different code on line 18 first. I then check the ZNK lines the command prints: either none, or exactly one refusal in the common form. After the command, and again after a plain rerun, I check several things. The stored idnum1 must match the expected scheme. The master.dir entry and the combination marker must survive, or be cleared along with every summary row of slot 7 and its area column when the combination is deleted. Copied entries must land on line 18, and the members' own results must stay unchanged. The summary tool must exit 0 and print a sensible first line.

The edge case I care about most is select of code 135. It leaves a combination code as the current scheme, which has no design-record column. Today close() only logs in that case, so the command probably stays in the old scheme's row and the next run repeats it. The fix has to clear it where it was given and store it at once. The rerun therefore expects idnum1 to be 1, the code's first scheme. The summary tool must say "Current scheme 135, a combination code: a run takes its first scheme, 1" instead of refusing, which is what it does now for anything outside 1 to 9.

Copying needs the refusals the cases name. One is copying into a member, which would make a combination hold itself. The other is copying into a slot whose entry already lists another code, and that entry must stay as it was. A copy into a free slot must carry the master.dir entry over, so slot 9 adds up the same sum. Deleting a member, whether another scheme is current or the combination is, is refused with "delete the combination first".

Finally, the command in the current scheme's row is reset to 0, and any combination left in the project is made current and rerun, and must add up its members again. The summary tool should then open on that slot. The new includes are map, the names header and the program runner. I still need to look at whether the build defines ZNK_SUMMARY_EXE for this test target.